The reader keeps the verdicts of the last two whole frames it checked, so that waiting for more data does not check the same frame again. Today a remembered verdict is returned for an offset before the reader confirms that the frame is still whole in the buffer. The buffer's current state should always decide whether a frame is short, incomplete or whole; only the costly payload check should be reused.

Right now `look` searches `looked` by offset first and returns any match straight away. Only after a miss does it call `frameAt`, which reads the length and tests `end()`. So once the buffer changes under a remembered offset, for example through `compact` or `loseBoundary`, the reader can be handed a whole-frame verdict with a `frameEnd` past what is actually held. The caching rule also depends on the enum order, through `kind >= Frame::Damaged`, to mean "whole", which is fragile. I am merging `frameAt` into `look`. The short-header and `frameEnd > end()` checks then run every time. They are cheap. The `looked` lookup moves to just before `isAnswer`/`isNewerAnswer`, and every verdict reached past that point is stored. Short and Incomplete frames return before the cache is touched, so they are never remembered and the ordering test goes away.

The declaration of `frameAt` in the header has to go, and the comment on `looked` stays accurate. Whether a default-constructed entry in `looked` can match a real offset still needs a look. A test should pin down three things. A whole frame looked at twice runs the payload check once. After the buffer shrinks below a frame that was already checked, `look` reports it as Short or Incomplete. Short and Incomplete results never displace remembered entries.